The graph can be panned by dragging, but not from the keyboard. Keyboard users need a way to move the drawn interval left or right by a fixed share of its width, a tenth either way, no matter how many columns the picture has.

Today a pan goes through PannedInterval, which moves the interval by a whole number of columns, as a drag does. Its note refers to moves of fewer than 3 columns, so small moves probably get no result. A key press has no columns of its own. Deriving a column count from the picture's width would round the shift and tie it to the window size. So I am adding a function that moves both ends by sampleCount × xIncrement × share. The ends are ColumnX at 0 and at sampleCount plus that shift, and the increment stays the same. Like the other interval helpers, it hands the result to IfUsable, and it returns nothing when the scale is not drawn.

The form also has to wire keys to this through a new helper object that ends in ZoomTo. The test should pin the exact interval for +0.1 and −0.1 on the unit-column scale, and the increment must stay 1. It should also check that an undrawn scale gives nullopt, and that a huge xIncrement gives nullopt because the limits would leave their range.